When the part library update fails, the failure message box repeats the part number in full. A stray part number thousands of characters long then fills the screen. The message should show only a short leading piece of such a value, visibly marked as cut, followed by the usual failure text.

Today the part library update builds its failure text by putting the part number in front of "料号基本信息更新失败:" and the reason. The existing test checks that for "NO-SUCH". Nothing bounds the length of the part number. A value of 4000 characters is copied whole into the box, which makes the box unreadable and pushes the reason off the screen. I will route the part number through the shared TextForMessage helper, which keeps 60 characters by default and appends "…". I prefer that to truncating inline in this one report, so every message cuts values the same way. The helper's own rule says the value itself is never changed, so only the text shown gets cut. The update call probably still receives the full string, though I need to check that at the call site.

The test should feed CString(L'9', 4000) and expect the update to fail. It should pin three things: the box is under 300 characters, no run of 61 nines appears, and exactly 60 nines are followed by "…料号基本信息更新失败:". Together these check where the cut falls, that the ellipsis is there, and that the failure text follows it. Short values like "NO-SUCH" must still show unchanged, and the existing assertion already covers that.